Producing the text of a data sheet currently changes the survey it is given: it overwrites heading field 30 with the digits setting and field 32 with the computed maximum depth. That side effect should belong to saving only. Anyone who wants the file text, such as a preview, an export or a test, should get the same bytes Save writes while the survey stays exactly as it was.

FormatDataSheet takes a non-const SurveyData and begins by writing digitsNd into heading::kDigitsNd and ComputeMaxDepth(survey) into heading::kMaxDepth. The heading loop then reads those fields back. Formatting and mutation are tied together, so a caller cannot ask for the output without marking up the survey. The document code is moving away from the global Survey() towards a survey_ member and const-correct helpers such as SoilRowsToGrid, and a mutating formatter does not fit that direction.

I will split the mutation into its own function, SetSavedHeadingFields. FormatDataSheet becomes const and, while the loop runs, substitutes digitsNd and the computed max depth for those two field indices. Its output is therefore byte-identical to what Save writes, whatever the stored fields hold. WriteDataSheet keeps its behaviour: it sets the fields first and then formats, so the in-memory survey still matches the file after a save. I also need to update the header comments. Tests should check that FormatDataSheet leaves fields 30 and 32 untouched, that its output matches the output after SetSavedHeadingFields, and that WriteDataSheet still updates both fields.